An army pack can only be made or opened in the windows, through File, Export Army Pack, so scripts and batch jobs cannot share an army with its figures. The command line should offer `--pack OUT.tvz ARMY` and `--unpack PACK DIR`. Packing should name each missing figure and carry on without it. Unpacking should never overwrite anything and should print the path of the army file. Neither command should need the rules tables.

The option table kOptions describes every command-line option: its value, its command, its positional arguments and its help text. ParseCommandLine falls back to a "No command" error that lists the commands. I add two entries, one for CliCommand::Pack and one for CliCommand::Unpack. --pack takes OUT.tvz as its value plus exactly one positional, ARMY. --unpack takes no value and exactly two positionals, PACK DIR. Neither gets a setter. Both help texts state the user-visible promises: each missing figure is named on standard error, the pack goes into a new folder named after it, and the army path is printed. The "No command" message has to list --pack and --unpack too, and the parser test that expects that exact text changes with it.

Outside this file, the enum gains the two values, and runCommandLine sends them to runPack and runUnpack before loadTables, because a pack holds files as they are. Because these commands carry no kWithTables bit, --tables is rejected with them, and a parser test should pin that. Other parser tests should cover a missing ARMY and a missing PACK DIR. An end-to-end test should check a round trip with a missing figure, the rewritten folder line in the army file, and that a second unpack lands in "Border Guard 2".